Adding a large folder freezes the main window until the directory scan finishes. It stops repainting and gives no sign that anything is happening, so a long scan looks like a hang. The window should keep painting and show a busy indicator when a scan takes noticeably long. User input should still wait until the scan ends, as it does today. The resulting file list and the "already listed" notices should stay the same as now.

Today `scanDirectory` calls `scanTextFiles` directly on the GUI thread. Each time it skips a duplicate, it runs a callback that emits `stateChangedSignals(13)`. No events are processed while the walk runs, which is why the window goes blank. I want to run the scan through `QtConcurrent::run` and watch it with a `QFutureWatcher`. A local `QEventLoop` runs with `ExcludeUserInputEvents`, so painting and timers continue but clicks and keys still wait, which keeps the old blocking contract. The obvious alternative is to sprinkle `processEvents` into the scan callback, but that only fires on duplicates and would let input through. The worker doesn't emit from its own thread into GUI slots, so it only counts duplicates, and I emit signal 13 that many times after it finishes. The worker also fills a copy of the list, which I move back into the caller's list only once the scan is done.

To avoid flicker, a single-shot timer turns the progress bar into an indeterminate busy bar only after 300 ms. If the future has already finished, I skip the loop entirely. The bar is shared with a running replace, so I hide it afterwards only when `isRunning()` is false. That way I don't hide a run's progress. A test should check that a scan leaves the bar hidden when idle, and that duplicate notices are emitted as before. The existing run-progress test still needs to see the bar shown and then hidden after stop.